The test fixtures name their members plainly: service, messages, progress and logged in the upload test, and host, now, s and app in others. The project's own classes mark members with an m_ prefix, so inside a test body it is hard to tell fixture state from a local variable or a lambda capture. A one-letter member like s is the worst case. The fixture members should follow the same m_ convention as the rest of the code. Test behaviour must not change: same assertions, same expectations, same outcomes. Only the names and the readability improve.

The upload test fixture, UploadTest, keeps four plain members. service is the loopback server. messages, progress and logged are string lists. The tests use them everywhere. SetUp writes service.Address() into the settings file. The message sink lambda in Dialog captures this and appends to messages. Run connects ProgressShown to a lambda that appends the label text to progress. It also checks messages in its early-return condition. The tests then read service.requests, set service.script, and clear messages between steps. Nothing in that code is wrong. The trouble is reading it: in a body that also has locals like dialog, ann, lines and log, a reader cannot tell at a glance which names are fixture state that outlives the statement.

I want to rename the fixture members to match the project's m_ prefix, not invent a test-only style. Other naming schemes are possible, such as a trailing underscore or a this-> prefix at each use. Those would bring a second convention into the codebase, or add noise at every use without making the declaration any clearer. The rename follows one rule everywhere, and it needs no change in what the code does.

The cases that need care are the lambdas and the locals. The message sink and the ProgressShown handler capture this or by reference, so they must refer to m_messages and m_progress. Otherwise they would fail to compile or bind to the wrong thing. The upload test has a local named log and a local lines list. Those are not fixture members and keep their names, even though a fixture member is called logged. logged needs renaming too, even if few tests use it. Where the longer names push the EXPECT_FALSE that checks m_messages[0] for "ScoreService" or "Settings" past the line width, I wrap its streamed message onto the next line. That is a layout change only.

The same rename applies to the other fixtures. In SessionTest, now, host and s become m_now, m_host and m_session. s is renamed to a full word because a single letter gives no hint of what it is. The clock lambda passed to GameSession now captures m_now, and SetUp sets m_host.session to &m_session. Declaration order must stay the same: m_session is built from m_host and a lambda reading m_now, so those two must still be declared before it. The Skins fixture's QTemporaryDir app becomes m_app. Each path built from it, including the Settings.ini and skins folders, needs updating. The workout page tests use host for sounds and calls, and those uses become m_host. That fixture also has a now that is used there. Its declaration, and whether it should be renamed, still needs a look.

Because this is purely mechanical, the build is the main check. A missed rename or a stale capture fails to compile, since the old names no longer exist as members. I still have to make sure no old name quietly matches a global or a base-class member, because that would compile and then behave differently. PagesTest, the base of UploadTest, probably has no members by these names, but I should confirm that.

No new test is needed. The existing assertions are the specification, and they stay identical in meaning. That covers the exact request URL with its encoded email and player name, the progress labels, the error text with the support URL, and the counts after closing mid-run. If the suite passes unchanged after the rename, the refactor kept the behaviour. Any failure would point to a rename that bound to the wrong object.